Each place that writes a stitch result spells out its own files. StitchRequest spreads where the result goes over loose fields: output_base, format, cog_path and cog. The stitcher rebuilds the file list by hand in several places. I want one description of the output, covering where it goes, in which format and with which COG options, so that every step asks it for the result's files.

Today Stitcher::run picks the result path itself, using cog_path() for a COG and output_base plus ".DEM" otherwise. tile_that_is_the_result builds a BilResult and then swaps in the COG path. prepare_output maps the index of each file onto a fixed array of steps. The format knowledge is therefore copied in three places, and a new format would need edits in each of them. I'm folding those loose request fields into a single OutputRequest member, output. A result object made from it lists its files, and each file has a part: raster, header or projection. The failure step then follows from the part instead of the file's position. I'm choosing this over adding more branches on request_.format.

The request's header changes, so every caller has to move: the command-line parser, its tests, and this stitch test's setup. In this test that means request_.output.base and request_.output.format = ResultFormat::cog. Existing behaviour has to stay intact. A missing output folder still fails at create_raster before any tile is read. A COG that fails still leaves an earlier out.tif as the raw raster would. The tests should pin both of these.